The origin check currently accepts port suffixes that no browser would ever send, such as ":0", ":00080" or ":99999", as long as the suffix is one to five digits. Loopback origins should match only when the port is a real port from 1 to 65535 written without a leading zero. That keeps the allow-list exactly as narrow as intended.

Right now is_port_suffix accepts an empty rest, or a colon followed by one to five characters that are all decimal digits. It never looks at the value. So ":0", ":65536", ":99999" and zero-padded forms like ":08080" all pass, and the loopback origins match more strings than a browser can produce. Keeping the existing length bounds means the digit count still tops out at five. I reject a leading '0' up front, which covers ":0" as well as padded ports. Then I parse the digits with std::from_chars into an int and require three things: no error, the parse consumed the whole remainder, and the value is between 1 and 65535. The full-consumption check is what rejects stray non-digits. from_chars refuses a leading '+' for int, and a leading '-' only yields a negative value that the range check rejects, so signs are not a problem.

I prefer from_chars to hand-rolled accumulation or stoi. It has no locale, throws nothing, and the error code and end pointer together cover both junk characters and overflow. It needs the charconv include. Tests should check that the empty suffix, ":1", ":8080" and ":65535" are accepted. They should check that ":0", ":0080", ":65536", ":99999", ":", ":12a" and ":+80" are rejected. Desktop origin handling stays the same.